When a sync pass cannot place a contact on the map, today's directory file keeps no record of which contacts those were or why. We want the store to also hold the contacts a pass failed to place, with a reason code, so they can be listed and cleared later. The existing Directory table layout must not change.

Right now DirectoryStore::open opens the SQLite file and runs a single create-if-not-exists for the Directory table, whose columns are ID, Name, Address, Latitude, Longitude, FLAG, Sync and Reserved. I could squeeze the failure reason into Reserved or FLAG. But the comment's intent is that the Directory layout stays as it is, and other readers probably depend on those columns meaning what they mean now. So I add a separate Unplaced table with ID, Name, Address, Reason and Sync. The Sync column allows a mark-and-sweep per pass: clear Sync, mark the rows seen again, and delete the ones that were not. Those statements live in the statements module.

The table is created in open with if-not-exists right after Directory. Files written before this change pick it up the next time they are opened. If either create fails, open closes the handle and returns false, as it does now. A test should open a fresh file and an existing one and check that both tables exist. It should also check that Directory's columns are unchanged, and that unplaced rows survive a reopen.